Several edit pages, including the profile, user, tax and product editors, each build their own hidden "insert"/"edit" mode label, their own back-and-save bar, their own guarded click wiring and their own red highlight for a missing required field. This duplication drifts over time. The pages should share one common edit-page foundation while behaving as they do now.

Today TC_profilesF derives from PageWindow. Its constructor creates a hidden RzLabel1 holding "insert", and builds a QHBoxLayout with a "<  Retour" button, a stretch and a primary "SAUVEGARDER" button. It wraps every click in ui::Application::runGuarded through a local lambda and keeps a private paintNameField to flag a missing name. It also has its own `named` helper in the anonymous namespace. TC_utilisateurF and TC_texesF repeat the same pieces almost line for line.

I'll move these pieces into an EditPage base that derives from the page window. The base owns the mode label, the object-naming helper (the free kindButton helper then calls EditPage::named), addSaveBar returning the back and save buttons, and onClicked for guarded clicks. Probably the missing-field painting moves there too, so paintNameField goes. A base class fits better than a shared free-function header because the mode label and save bar are per-page state.

The other editors switch base and drop RzLabel1 in the same step. Any code that reads RzLabel1 by name probably needs a look so it still finds the inherited label. A test should check that the save and back buttons keep their object names and primary property, and that a blank name still blocks saving and shows the red highlight.